When quillmap runs merge or compare from the command line, the process spends noticeable time at exit freeing the large drawing trees it just built, even though the process is about to end anyway. The wanted outcome is that those command-line runs skip that teardown, while runs from tests still free everything and return normally.

Today every subcommand has the same signature of args, out and err. RunQuillmap dispatches through a table of std::function entries, and main calls it the same way tests do. So MergeCommand and CompareCommand cannot tell whether the process ends right after them, and TAppContext destroys the source and target documents in full either way. The caller has to say how the run ends. I'll add an enum in Cli.h and pass it down to merge and compare only. That is why this header now includes Cli.h and gives those two declarations an extra parameter. The other commands keep their three-argument form behind a small adapter template in the dispatch table. That beats widening all ten signatures for something only two of them use.

Inside merge and compare, a guard object is declared after the app context. It calls LeaveToProcessEnd on both documents, and it does so only when the process ends. Because it is destroyed before the app context, on every return path including early ones, the trees are already marked when the context is torn down. RunQuillmap defaults to Returns, so tests are unchanged, and main passes ProcessEnds. A test should check that merge and compare through RunQuillmap still free normally and give the same output and exit status.